The spectrum methods (all three kinds) report success when the region given lies wholly beside the frame, although none of its lines reads a single pixel. They should fail with "Pixels undefined", as the noise figures of such a region do. A region that reaches into the frame, even only partly, must still give a spectrum.

Today CDFT1::Run scans each line of the region with ScanLine and lets the Sample callback accumulate into line_. It then divides by lineCount_ when there is more than one line and returns. When every line misses the frame, nothing is sampled, but the run still succeeds, probably with an all-zero spectrum. That is indistinguishable from a real flat signal. The check belongs after the scan loop: fail with kPixelsUndefined when lines were asked for (lineCount_ > 0) but reached_ is zero. I do not fail per line, because a region half off the frame is legitimate and its refused or short lines are already covered by the full-count division. I also keep the case of no line requested as a request for the zero spectrum, so only lineCount_ > 0 triggers the failure.

The test runs every kind against a 40-column signal. It covers a region left of the frame, a region above it and turned by 30 degrees, and one centred at −20 whose right part lies on the frame. The first two must fail with exactly "Pixels undefined". The third must succeed, which pins the boundary between missing and overlapping.